If the project file is deleted, moved away or replaced by a folder while the project is open, closing the project writes it again. The new file holds only the few keys saved at close, such as the window list, and a breakpoint file appears beside it. The user ends up with a broken project they never asked for. At close, nothing should be written for a project file that is gone. The user should see: "The project file "<path>" was removed, so its settings were not saved."

At close, the project code probably writes its settings key by key into the project file: the open windows (such as the trace window) and the software breakpoints, which go to a .brp file next to it. A key write like that most likely creates the file when it is missing. So a project file that disappears while the project is open comes back holding only the close-time keys. Nothing at close seems to ask whether the file is still there before saving.

I could rebuild a whole project file from what is in memory. But the close path only knows the keys it saves, so the result would still be partial and would look valid. The user may also have removed the file on purpose. The better rule is to check once, before any close-time write, that the path is still a regular file. If it is not, skip every write (settings, window list, breakpoint file) and report it with that exact message. A check for "exists" alone is wrong, because a folder at the path must count as removed. The existing full-disk-on-close test already reports to the user, so a message fits how close failures are handled. I still need to look at every write on the close path, so that none of them slips past the check.

The test should run three cases: deleted, moved away and replaced by a folder. Each case opens the project with a breakpoint set and the trace window open, so both the window list and the breakpoint file would normally be written. After close, it should check three things. The path is not a regular file. No .brp file exists. Exactly one message is shown, with that text. Each case needs fresh files so the cases do not leak into each other.